On machines with AVX2, the compressor's side chain still works out its log10 and pow10 two lanes at a time, even though AVX2 can handle all four in one vector. The AVX2 build should compute the four lanes together. Results must stay bit for bit the same.

Today `process` sends AVX2 machines to `processAvx2`, which only inlines `processSamples`. `findTargets` splits each group of four envelopes into two halves. It widens each half to doubles, runs `PortableMath::Lanes::log10` or `pow10` on it, and packs the halves back with movelh/movehl. The AVX2 build therefore never uses the 256-bit double vectors it could. I am adding a four-lane form written with generic vector types. The compiler emits one instruction per step under AVX2, but on the baseline build it would split every step in two and use the sixteen registers less well than the two-lane code. So I cannot just replace the two-lane code everywhere.

My plan is to make `processSamples` and `findTargets` templates on `avx2Form`. `processAvx2` uses `true`, and the baseline path keeps `false`. The choice is made with `if constexpr` around the log and power steps only, and both declarations and both call sites change with it. The test should check that the four-lane functions match the one-value results bit for bit over the full envelope and gain ranges. Each lane should hold a different value, so a mix-up of lanes would show.